While btshell downloads or seeds with a progress bar on a terminal, the bar is only a line redrawn with a carriage return. Anything else written to the terminal, such as log lines, notes or the details of --peers, either mixes into the bar or scrolls it away. Users who ask for --peers should see the bar pinned at the bottom of the terminal with the list of peers under it, redrawn in place. Log lines and other text should appear above this block and should not corrupt it. Plain line output for non-terminals stays as it is.

Right now progress_display in bar style writes '\r' followed by the bar and pads the rest with spaces up to bar_length_, the previous bar's length. Its width is fixed when it is built, from terminal_width(), which asks TIOCGWINSZ on stderr and falls back to 80. That only works for a single line. It cannot hold a block of peer lines under the bar. It also cannot follow a terminal resize, because width_ is const. note() has to clear the bar, write the text and wait for the next show() to bring the bar back. Anything that writes to the stream without going through note() breaks the display.

I want the bar drawn by the terminal_line helper (terminal_line.h), which owns a multi-line region at the bottom of a terminal fd and knows its current size. The constructor will therefore take the terminal's fd instead of a width. It builds a terminal_line only for style::bar, and draw() asks current_size().columns on every redraw. I keep the "one column short" rule so a full-width bar does not wrap. show() for a task gets an extra `below` vector, defaulting to empty, which holds the lines under the bar. They are appended after the bar and passed to terminal_->draw(). The lines style ignores `below`. After a bar draw, last_line_text_ is cleared, probably so that finish() writes the last state again instead of assuming that line is already on screen. terminal_width(), width_, bar_length_ and clear_bar() all go away.

For the other writers I add text(), an ostream backed by a small streambuf. It gathers characters until '\n' and hands each line to note(). sync() flushes a partial line, so a missing newline is not lost. The destructor flushes text_ and tears down the stream before the buffer, because the buffer's own destructor calls sync() and, through note(), the display it belongs to. text() is for one thread, because the buffer's line_ has no guard. lock_ still guards the members below it and the plain writes to out_. Redirecting the stream seems better than having every caller remember to use note(), because output code elsewhere can just be handed an ostream.

Callers need updating. hash_with_progress passes STDERR_FILENO and sends log lines to display.note() through log_lines_to, so logging goes above the bar. watch() takes a peers_watch pointer and passes peers->look(...) as `below`, or an empty vector when --peers is off. Peer changes go to the log when -v or --log-config is given. Otherwise they become notes when there is no bar, and with a bar they are not told at all, since the list under the bar already shows them. Any other place that builds progress_display still needs checking.

Tests should cover several things. The lines style must be unchanged by `below`. text() must split lines into notes, and a partial line must be delivered on flush or destruction. finish() must still print the final state after bar draws. A bar test should use a terminal_line sized to a known width and check that the bar is columns−1 wide with the peer lines following it.